The "run" dev verb is wired up on its own. Its entry point takes a bare vector of strings and includes its helper headers by relative name. It should fit a shared dev-tool verb structure, with consistent project-rooted includes, so the dev tooling has one uniform way to register and invoke verbs.

Right now this file defines RunVerb taking a std::vector<std::string>. It pulls in RunScript.h and RunTrace.h as bare relative includes, so it relies on those headers sitting next to it or on a special include path. The sibling implementation files for the script and trace helpers include their own headers the same way. I want the run verb to match a common dev-verb shape declared in tools/dev/DevVerbs.h. So I rename the entry point to RunRunVerb and have it take a DevArgs. I also switch both includes to the tools/dev/ rooted form, like the app/, framework/ and scene/ headers already use.

Renaming rather than overloading keeps one name per verb and avoids ambiguity at the dispatch site. ParseOptions is called with args directly, so it has to accept a DevArgs. If DevArgs is not simply an alias for the string vector, ParseOptions's signature probably needs adjusting. The old RunVerb declaration and its callers must move to RunRunVerb. The RunTrace and RunScript source files change their own includes to match. A test should invoke the verb through the shared dispatch with bad options, check that it reaches Usage() and returns failure, and check that a good option set still produces a trace.